A handful of lines in the scene parser run past the column limit the rest of the code keeps to. They are in the `Bad` throws for a missing or unknown object type, in the "nested deeper than" error and in the ".objects" array error. Other files show the same drift: trailing comments with extra spaces, class access labels without their indent, and long call arguments. These lines should be brought back in line with the project's formatting so that the formatter check comes out clean. Parsing and every error message must stay exactly as they are.

The scene parser in `object_of` and `parse_scene` is correct. It checks that `type` is a string, names the accepted kinds "plane", "box" and "sphere", and cuts an unknown kind to 32 characters with `substr(0, 32)`. It rejects text nested deeper than `k_scene_max_depth` levels, and it wants `.objects` to be an array of 1 to `k_scene_max_objects` entries. The trouble is only layout. Four statements are single long lines that go over the width the formatter expects, so a formatting pass rewrites them and the tree doesn't match its own style.

I'll let the formatter decide the breaks and not hand-tune them. The one-line `if` with its throw becomes an `if` with the throw on the next line. The long throws wrap after the `at + ".type"` or `".objects"` argument. The string concatenation for the depth error wraps before `" levels"`. I won't shorten messages or pull them out into helpers, even though that would also fit the width. That would change text that users see and that tests may match, and the point here is to change nothing but whitespace. The other files get the same treatment: comment spacing next to `k_scene_max_depth`, `public:` and `private:` indented by two, and wrapped test and CLI strings.

The edge case to watch is string literals. A break must land between concatenated pieces, never inside a literal, so every message stays byte-for-byte the same. The adjacent-literal splits in the CLI and test files join back to the same text. The check is simple: the existing parser and launcher tests should pass unchanged, and a rerun of the formatter should leave the file untouched.